The history list on the skill tree screen records every point spent, but selecting an earlier entry does nothing. Players reviewing a build cannot see what the trees, character level, skill points and reserve looked like at that stage. Selecting a history entry should show the build as it stood after that entry, with a clear visual cue and a notice saying which level is being viewed out of the current one. The history itself must stay intact. Any click on a skill or command should act on the present build, never on the view of the past.

Today `mirror()` reads everything from `m_build` and its current `TreeScreen`: the per-skill counts from `screen->countAt`, the level, points and reserve labels from `model::levelLabel`, `pointsLabel` and `reserveLabel` on `m_build`, the tier highlights from `screen->tierHighlighted`, and the notice line from `m_notice`. `m_history` has an event filter but nothing listens to its current row. So choosing an old entry has no effect, because no state separates "what is shown" from "what the build is".

I don't want to undo the real build back to the chosen entry. That would mutate the history the player is browsing, fire `buildChanged`, and lose the later entries. Instead I keep a second, view-only `model::Build` in a `std::unique_ptr` (`m_past`). When the current row changes to `row`, I copy the first `row + 1` entries of `screen->history()` into a `model::Plan` for `m_classId` and replay it into that build. I create the build once and reuse it on later selections. Then `mirror()` picks `shown` and `shownScreen` from `m_past` when it exists, else from `m_build` and `screen`. The counts, the three labels and the tier highlights read from those. The history list keeps coming from the real build, so it stays whole. I should check that `Plan` has a `history` member and that `Build::replay` accepts a partial plan as I expect.

Edge cases come from the bounds. A row below zero, as when the list is cleared, means no past view. So does a row whose `row + 1` reaches the history size, because that is the newest entry, which is the present. No open screen, or `m_openInBuild` being false, also means no past view. All of these call `returnToPresent()`. That function resets `m_past` and, if the list isn't already on its last row, moves the selection there with `selectNewestEntry()`. That re-enters `lookBack` through `currentRowChanged`, but `m_past` is already null there, so the second call returns false without looping. It then mirrors. `buildChanged` also drops the past view, since a new change makes any replay stale.

While viewing the past, every action has to land on the present. The command labels (Save, Reset, ChangeClass, UndoLast, Close) are wrapped in a small helper that calls `returnToPresent()` before acting. The skill icon left-click and right-press do the same. Otherwise a click would apply to `m_build` while the tree shows `m_past`, which would confuse the player.

For the visual cue, I add a gold-bordered `QFrame` over the whole 800 by 600 screen, created after `createControls()` so it sits on top. It is transparent for mouse events so it never blocks clicks, and `mirror()` shows or hides it. The notice line reads "Viewing Clvl N of M", using `characterLevel()` of the past and present builds, and it is forced visible while looking back. One thing to watch: inside `mirror()` the new `shown` build reference shares its name with the loop's `std::int16_t& shown` and probably with the `mirrorText` lambda's parameter. These are inner scopes, so it compiles, but it may draw shadowing warnings.

A test should select an earlier history row and check that the icon counts, the three labels, the tier highlights and the notice match a build replayed to that entry, and that the frame is visible. Selecting the last row should restore the present and hide the frame. Clicking an icon or Undo while looking back should first restore the present and then apply the action to the real build. Any build change should clear the past view.